When a merge reaches a source workbook with an opening password that none of the run's passwords opens, the desktop program never asks the user. The source is simply booked as failed. The program should ask for the password over the progress window, allow another try after a wrong one, allow skipping the file, and offer to reuse the password for later files.

DesktopHost already shows the options dialog, the progress window with "取消", the message boxes and the final message. It does not override askPassword, so the merge host's default applies: no password is given and the encrypted source fails. The merge side already calls askPassword with an attempt number and stops after MaxPasswordAttempts, which I am moving next to PasswordAnswer so the dialog can count the tries left. So the missing piece is in the desktop host. I want a modal PasswordDialog parented to m_progress, showing the file's full path and, from attempt 2 on, the "wrong, N tries left" line built from the new strings.

The "use for later files" box should start as the user last left it in this run, so I keep a bool m_passwordForLaterFiles and update it only when a password is actually given. A skip leaves the box's state alone. The password itself is never stored in the host. After the dialog closes, I reactivate the progress window so that Escape reaches "取消" again. The screenshot tool should also capture the dialog on a second attempt. A test should pin down that a skip returns no password, that the check box state carries over, and that focus returns to the progress window.